When a column is altered, the tables are rebuilt from a dump. That rebuild loses what the schema declares about NULL. A column made `not null` comes back accepting NULL after the change. The same loss can show up wherever tables travel through a dump: unloading, loading into a fresh environment, and copying design tables between projects.

After an alter, every column that refused NULL before should still refuse it. The only difference should be the new length. The backup taken for the run should also record the NOT NULL declarations. Otherwise a routine length change quietly weakens the schema's integrity rules.

For the alter-column form, the existing test checks three things: the new length reaches the catalogue, the rows stay, and each run keeps a backup dump. It never checks column constraints. The tables it works on come from the schema's own start dump, which declares plain columns with no NOT NULL. So a rebuild that drops the declaration passes unnoticed. The path probably runs through the dump text. If the unload never writes "not null" into the create statement, or the loader ignores it, the rebuilt table accepts NULL.

I want the guarantee to live in the dump itself, so that the unload writes NOT NULL and the load honours it. Special-casing the alter form would not do. The same loss would then remain in risunloadall, in a fresh restore, and in the design table copy, and those test files move with this one for that reason. A table that already stands and is loaded into should not be silently altered or have rows dropped. That road reports a mismatch that names the dump, and that belongs to the loader tests.

For this form, the test builds its own variant of pdtable_34_1. It starts from start.dmp, replaces the plain create statement so that system_unique_no and component_code are `not null`, writes the result to nn.dmp, and loads it with RISLoad. It asserts that SchemaState shows both declarations before the form runs, so a loader that drops them cannot pass by accident.

The test then runs the form's change to component_code and expects the status "Ready.". After that, SchemaState should equal the "before" state, once the length difference of char(30) against char(12) is mapped back in both pdtable_34_1 and pdtable_34_2. The first backup should still contain the not-null create fragment. Last, a real RisSession batch inserting a NULL component_code should fail exactly once. That proves the constraint is enforced and is not just text in the catalogue, and the output is printed when it does not fail. The check also covers component_code itself, the very column being resized, which is the edge case most likely to lose its flag.